The TLS test where a silent peer first times out and then an abort ends the wait relies on a fixed 300 ms pause before aborting. On a slow or busy machine the abort can land before the second connection is even waiting for the handshake, so the test may not exercise what it claims. The abort should come only once that second handshake is actually stalled.

Today the silent server in SilentPeerTimesOutAndAbortEndsTheWait only waits for the connection to close. The helper thread sleeps 300 ms and then calls Abort. Nothing ties that pause to the client's progress. The abort can fire while the second ConnectImaps is still resolving or connecting, or before it has sent anything, so the test is timing-dependent. Other tests of this kind are moving off fixed sleeps toward waiting on an observable state with nettest::WaitOnThread, and I want the same here. The state I can observe is on the server side: a client that reaches the handshake sends its hello, and the 5-byte record header is enough to know it arrived.

So each server connection reads 5 bytes, bumps a counter on success, and then keeps waiting for the close. The first ConnectImaps, the one that times out, contributes one hello. The abort should therefore wait for the count to reach at least 2. The counter is a std::atomic<int> because the server's threads write it and the helper thread reads it. It is declared before the ScriptServer, so the server goes away first and its threads never touch a dead counter. Hellos that never arrive would make WaitOnThread give up, which probably surfaces as a failure rather than a hang, but that still needs a look.